When a recorder is full, it answers a refused reservation entry the same way it answers a kept one, and a delete can hit a different reservation than the one asked for. Today the user is told nothing in either case. The user should get a warning naming the reservation's title whenever an entry or a delete did not take effect.

Today, when a job finishes outside the list read, the runner just sets jobKind to kJobIdle. A failure warning comes only from jobFailed, and its text is failureText(kind) alone. The recorder's reply cannot tell a refused entry from a kept one, so only the list read back after the job shows the real outcome. The plan is to record the target reservation when the job starts: for an entry, the reservation passed in; for a delete, the item at the index, and only if the index is in range. I store a copy in asked_ and count the list items that match it by title and start/stop hour and minute into askedBefore_.

When the job ends, jobEnded counts the matches again. An entry must raise the count and a delete must lower it; if not, it warns with failureText plus a newline and the title. I compare counts instead of using relocate because duplicate reservations can exist. jobFailed also appends the title and clears asked_, and startJob resets asked_ so a change or detail job never uses a stale target. Tests should pin down these cases for both recorder families: a full recorder refusing an entry, a delete that takes effect with no message, and a delete that misses its target. The existing failure test also needs the title added to its expected texts.